The painting helpers (paintLabels and the paintColours overloads) sit in the global namespace. Their common names can clash with other code linked into the same program. They should live in the library's ivra namespace so callers reach them explicitly.

This header declares free functions at global scope: paintLabels, and paintColours overloads for an RGB byte buffer and for HSVPixel output. All of them take an ipcCodeelementBase store and a rectangle. Names this generic in the global namespace can collide with user code or other libraries. I want them wrapped in namespace ivra. The includes stay outside the namespace, so ipcCodeelementBase and HSVPixel resolve as they do now. The default minLevel arguments and the overload set keep their shape.

Wrapping only the header is not enough. The definitions in the matching source file also need to move into ivra, or they become new global functions and linking fails against the declarations. Every call site then needs ivra:: qualification or a using-declaration, and I still need to find those. A test should call ivra::paintLabels and both ivra::paintColours overloads. It should confirm they link and paint the same output as before.